The hex form of a base digest has its length written as a bare expression in more than one place. A separate validity check also duplicates what parsing already decides. I want one named length that both the formatter and the parser use, and parsing to be the only place that decides whether text is a valid base. That way the two cannot drift apart.

Right now baseText sizes its output as ValueCount * 8, because each 32-bit digest word becomes eight lowercase hex digits. isBaseText repeats that same product and checks that every character is 0–9 or a–f, and parseBase just calls it. The length rule therefore lives in two spots, and the validator is a function of its own that mostly exists to serve the parser. I'll introduce a single shared constant for the text length, which probably belongs next to ValueCount, and use it in both baseText and parseBase. I'll also fold the hex test into parseBase and drop isBaseText. Its declaration and any other callers still need a look: they would have to use parseBase(...).has_value() instead.

The behaviour should stay the same. Wrong length, uppercase letters or any non-hex character all yield nullopt, and empty text fails on length. Tests should pin down a round trip through baseText and parseBase, check that baseText's size equals the constant, and check rejection of short, long, uppercase and non-hex input.